The renderable benchmark sets up its own engine: it makes a temporary folder, sets environment variables, writes the static and user config files, turns off WAD loading, and removes the folder afterwards. It also encodes its TGA disc picture byte by byte. Other benchmarks repeat nearly the same setup and TGA code, so a fix in one place misses the rest. This benchmark should use the shared benchmark engine setup and the shared TGA writer. Its behaviour must stay the same: one engine for the whole run, frames that never wait, and the same disc picture.

Today this file defines an Engine struct. Its constructor makes a /tmp/plimbench.XXXXXX folder with mkdtemp and points U3_APP_DATA_PATH at its data subfolder. It sets SDL_AUDIODRIVER to dummy and SDL_VIDEODRIVER to x11 without overwriting existing values, then changes into the folder. It writes Corvana2demo.cfg.static and a user Corvana2demo.cfg holding frameRate=0.00001, windowed mode and no joystick or mouse tracking. It creates gfx, writes gfx/disc.tga, constructs Plim and clears bUseWad. The destructor deletes PLIM and removes the folder with rm -rf. main creates it with new and deletes it after the benchmarks run. The font and frame-pacing benchmarks carry near copies of all this, and each file has its own writeFile helper.

The shared BenchEngine already covers the common part. I pass the only settings this benchmark cares about, "[Plim]\nframeRate=0.00001\n", plus a callback that writes the disc. The frame-pacing benchmark calls it with no arguments and the font benchmark passes an empty string with its font writer, so this matches those call sites. I make it a local in main rather than a heap object. It then shuts down when main returns, after RunSpecifiedBenchmarks. That keeps the "one engine for the whole run" rule, so I move the SDL comment next to it. I don't build an engine per benchmark like the pacing benchmark does, because the display may not reopen. I still need to check three things. Does BenchEngine merge the extra config text with its own windowed and no-tracking defaults? Does it run the callback inside the temporary folder before Plim is constructed? And does it clear bUseWad? The disc is a loose file under gfx, so if any of these is wrong the texture load fails. I also need to confirm that the callback can write under gfx/, or that BenchEngine creates that folder, since the old mkdir -p gfx goes away.

One possible difference is the video driver. The old code defaulted SDL_VIDEODRIVER to x11, and I have to check whether BenchEngine does the same. If it doesn't, the benchmark may pick a different driver on some machines. It will still run, but the timings may not compare directly with earlier runs.

For the picture I use writeTgaFile, which the font benchmark also uses. Its callback gets x and a row counted from the top, and returns a packed 32-bit colour. The writer stores the bytes in the order c>>16, c>>8, c, c>>24, and writes the bottom row first. The old disc code wrote rows from y = 0 upward, so y was already counted from the bottom. Setting y = 31 - top keeps that. The first byte of each pixel was x*8, so x*8 goes in bits 16–23. y*8 goes in bits 8–15, 200 in the low byte, and alpha 0xFF or 0 in the top byte. The disc test stays strictly less than 256, so the edge pixels are unchanged. If I get this right, the file is byte-for-byte the same as before. A mistake here would not crash anything, but it would quietly turn or recolour the disc.

After this, the file no longer needs cmath, cstdio, cstdlib, unistd.h, vector, FileManager.h or PlimUtil.h. It only adds cstdint for uint32_t, plus the two new shared headers.

For testing, I want the benchmark to load gfx/disc.tga and report non-zero renderables at every argument (100, 1000 and 5000). A unit check that compares writeDisc's output with the old hand-built bytes would lock down the pixel order and the row direction. The frame time should stay near the earlier results, which shows frames still don't wait on the 0.00001 period. Afterwards no plimbench folder should be left in /tmp.